Dimming the main window while a dialog is open is fragile today. Each caller builds a throwaway dialog presenter around the window's item tree. Those presenters share a file-level count of open dialogs, and the mask item is found by name. Presenters made for one question also cannot signal anything to the view model. We want the dimming to be a state the view model exposes and the window follows. It must stay on while any dialog is open, including one opened from inside another dialog's event loop. Once the program closes, a late reply must open no dialog.

Today DialogPresenter holds a reference to WindowItems. It shows the mask by setting "visible" on the item named bgMask_msgbox. It also bumps a global g_open, and it hides the mask only when that count and CDlgYesNo::openCount() are both zero. Callers like LauncherUpdate construct a fresh DialogPresenter(m_items) per question, which is why the count had to be global. Placement takes the window by casting items.root(), and falls back to rootRect(). The closed check asks m_items.isClosed(). All of this ties the presenter to the item tree.

I'll make DialogPresenter a QObject, with one instance owned by the view model and passed by reference to LauncherUpdate, LauncherContent and the rest. The open count then becomes a member, m_open. exec() emits dimmedChanged only on the 0→1 and 1→0 transitions, so a nested dialog opened from a reply in the outer dialog's loop keeps the dimming on until the last one closes. dimmed() reports m_open > 0, and the view model forwards the signal so the window binds to it rather than being poked by name. The window comes in through setWindow and is held in a QPointer, so a destroyed window centres nothing instead of dangling. close() sets a flag that makes showMessage and exec return early, with exec giving Rejected. Probably the view model calls it on quit. A test should pin the signal firing exactly twice across nested exec calls, and a closed presenter refusing to run a dialog.